When an update installs a new version, nothing confirms that the product still works afterwards. A descriptor should be able to name a check program that the product provides. The updater should run it after installing. If the check fails, the updater should take the installation back and check the restored version as well. The report, the text summary and the JSON output all need to show how each check went. A rolled-back type must also be distinguishable from an ordinary failure.

At the moment the report model has no way to express a check or a rollback. Results run from FollowUpOutside (-9) straight to StoppedAfterDownload (-1002). TOutcome stops at Deferred. A type report keeps only the date recorded after the run, so nothing that comes later can tell which date to restore when it undoes an install. I add a RolledBack value to both enums. The result carries -11, the next free code after -10, which is the lock-holder code the run report already mentions. On the type report, Date gets a sibling PreviousDate. RunTypes fills it by reading LastConfigUpdateRegKey before calling UpdateForConfigType.

For the check itself I add a small TSelfCheck holding Ran, Passed and a TProblem. The problem explains either a failure or why the check was not run, so a check that was skipped for a reason still carries that reason. I prefer this to a bare bool. RunSelfCheck, for example, marks Passed but not Ran when it refuses to run an untrusted program as root, and the reason has to survive into the output. TRunReport holds two of these. Check covers the installed version and Recheck covers the version restored after a rollback.

Several other places need to change too. CodeMeaning needs text for -11, and the text output needs its own "rolled back" line. The JSON gets "check" and "recheck" entries only when a check ran or has a problem, so runs without a check keep their current shape. Tests should pin -11 through the outcome mapping, PreviousDate against Date, and the conditional JSON keys. They should also cover the not-run-but-passed case.